When a configured font path points at something that is not a regular file, the font lookup has no test. That covers a FIFO, a link to /dev/zero, a folder, or a file past the size a font may have. Such a path should not stall or be read. Trace.log should name it with the reason at once, and another font should be looked up. This matters because a bad config entry must never hang startup or leave text without a font.

The font-file tests already cover a missing font that falls back through fontconfig. They do not cover a configured path where something unusable stands. Other parts of the engine, like the settings, pad layouts, input script and packs, are now being checked against the same four kinds of unreadable thing, using the shared PlaceUnreadable helper and the Unreadable kinds. The font path should follow the same rule. I expect velmaron::FindFontFile to reject anything that is not a regular file within kCompatFontBound before opening it. Whether it does that, and with this exact wording, still needs a look in the font code.

The test loops over kUnreadables under SCOPED_TRACE and places each kind at its own path under mine/. An error object is opened so Trace.log gets written. The test expects the IPA Gothic file from the fontconfig setup to be returned. It also expects a log line reading "font <path>: <why>; another is looked up", where why is the reason PlaceUnreadable returns. It skips when IPA Gothic is not installed, like the existing test. A FIFO or /dev/zero would block or never end if opened naively, so if the test finishes, the check really happens before any read.